The set of guide topics (each letter, its section, its readable name, and whether the main program or the companion shows it) is written out separately in the main menu's key dispatch, in the companion's start-up lookup and in search. These copies can drift apart, so a letter could open one guide from the menu and a different one from search. I want one shared description of the topics that all of them follow. The section-data tests should then check every listed topic's section is built, not just the three repair guides, and should label failures with the section's proper name.

Right now the section-data tests keep their own small helper, name_of, which labels a section as "section" plus its enum number. The build check, TheThreeRepairSectionsAreBuilt, walks a hand-written list of ElectricalRepair, HeatingRepair and AirConditioningRepair and looks each one up in sections_with_pages(). Every other test builds its failure location text by appending page, picture or mini-menu details to name_of(id). So a failure reports an opaque number, and the build check knows nothing about which sections the program actually offers.

The underlying problem sits elsewhere. The main menu has a literal kDispatch table pairing letters A to G with guide pages, and H to L plus T with handovers. The companion has its own Topic struct mapping H to L and T to sections. Search has a third table of letters and display names, along with its own upper() helper. Nothing ties these together. I am moving them onto one shared topic list that records letter, section, name and home (main program or companion). The menu builds its dispatch from it, with Q appended for quit. The companion accepts a letter only when that topic's home is the companion. Search takes names and lookups from the same list.

For this test file, that means dropping the local name_of and using the shared one from the new topics header, so failure messages show the topic's readable name. The call sites wrap it in std::string(...) before concatenating. The shared name_of probably returns a string_view or C string rather than a std::string, so the bare "name_of(id) + ..." form would no longer compile. The lone uses that stream straight into a gtest message, such as the empty-letters check, can stay as they are.

I am replacing the three-section check with one that walks the whole topic list and expects each topic's section among the built sections. I prefer this over extending the hand-written list, because a hand-written list just repeats the drift problem inside the tests. If someone adds a topic to the shared list without building its section, this test catches it.

One point needs care. The list includes companion-homed topics (plumbing repair, appliances, automobile, tools). So the new test only passes if sections_with_pages() also yields those sections. The is_companions helper suggests companion sections are part of the picture, but I still need to check that sections_with_pages covers them. Otherwise the test will fail on sections that are in fact built.

Other callers need checking too. Search used to uppercase the letter itself and now passes it straight to topic_of and first_screen, so the shared lookup probably has to accept lower case. The companion used to go through find_letter on a std::uint8_t and now relies on topic_of as well. Beyond the build check, a useful test would confirm that the menu dispatch still gives every topic letter plus Q, and that companion letters hand over while main letters open page 0. The picture test file is also being reworked against the shared header, and I need to make sure it still lists every picture file the sections reference.